When the DXF reference test binary runs outside ctest and SURVEY_SOURCE_DIR is unset, the EzdxfDrawings test fails. It guesses ".." as the source root and then cannot find the Python reference script. The test should skip instead, with a message saying how to run it properly.

Right now EzdxfDrawings builds the script path from SURVEY_SOURCE_DIR, or ".." when that variable is unset. It skips only when python3 cannot import ezdxf. If the binary is started by hand from some other directory, "../survey/output/dxf_reference.py" probably doesn't exist. Python then exits non-zero and the ASSERT_EQ on the "make" step fails. That reads like a real DXF regression when it is really a setup problem. The ".." fallback is a guess, and nothing checks it.

I'll add an fs::exists check on the script path, before the ezdxf probe, and call GTEST_SKIP when it is missing. The message will say to set SURVEY_SOURCE_DIR, and that ctest does this. I'm not dropping the ".." fallback, because it still works when the test runs from a build directory inside the source tree. Skipping fits better than failing here. It matches how a missing ezdxf is already handled. A check by hand should cover both cases: with the variable unset and no script found, the test reports skipped. With the variable set, it runs as before.